Several reliability tests seed a data folder with a fixed history by repeating the same block of store setup code, each pulling in the replace-history header. The duplication is noisy and easy to drift. Test setup should seed history through one shared, documented helper.

In this file, makeDatabase opens a HistoryStore in a scratch TempDir inside its own scope. It builds a HistoryText from the entries and calls replaceHistory with a LastTwoDraws, the value 1, EarlierColumns::LeaveEmpty and "setup". Then it copies Zembric.mdb out. The BadPage fixture's SetUp and smallDatabase elsewhere repeat the same five lines. The inner scope matters: the store has to be destroyed before the copy, so the log is folded in and Zembric.mdb alone holds the state.

I'll add test::storeHistory(folder, entries) next to storedDraws in the shared test support. Its declaration will say it closes the store, and the replace_history include moves there. A helper that takes a store and leaves it open is the other option. I'm not taking it, because each caller would again have to remember to close the store before reading the file. With the helper returning only after the store is destroyed, callers can copy or read the file right after the call, and this file and the others can drop their replace_history include. The existing tests, which copy or read the file and check it, should keep passing unchanged. That the helper closes the store before it returns rests on the store being a local in it, destroyed when it returns.